The r_multisample setting does nothing for windows today: they are always created single-sampled, so edges render aliased no matter what the user asks for. Windows should be multisampled as configured where the system supports it, and should still open without multisampling where it does not.

Right now the SDL backend's CreateWindow takes no sample count and calls SDL_CreateWindow with whatever GL attributes happen to be set. Under SDL/X11 the window's visual fixes its multisampling, so setting samples later, at context creation, is too late. So I need to set SDL_GL_MULTISAMPLEBUFFERS and SDL_GL_MULTISAMPLESAMPLES before the window exists. I'll call the SetSdlMultisampling helper next to CreateSdlGLContext, which sets the same pair again so the context config matches the visual. If no visual offers the requested count and the window comes back null, I retry once with samples at 0 rather than failing window creation.

Afterwards I reset the attributes to 0 so later windows and contexts do not inherit them. I record the samples actually obtained with SetSamples on the wrapper, so the context request and the renderer see the real value. The interface gains a samples parameter, so the Wayland backend must match. There, EGL picks the config with the context, so it just records the samples. CWindow clamps the setting to 0–MaxSamples before passing it. A test should check that a window still opens and reports 0 samples when a multisampled visual is refused, and that a later window without samples is not multisampled.